Looking up a cell in a long row is slower than it needs to be. The row's sparse index holds only cell handles. So each step of the binary search for a column has to fetch that cell's record from the pool just to read its column. On big sheets, and on the --dump path that walks millions of cells, these scattered reads add up. Searching a row's index should not touch cell records at all.

Today, buildRowIndex walks a row's linked list and records every kRowIndexStep-th handle. FindCellAtOrAfter runs std::partition_point over those handles. Its predicate reads pool_[e].column, so each probe dereferences into the cell pool. It then reads pool_[start].column again to compare with the current position h. Those probes land on unrelated cache lines. The index exists to make the search cheap, yet each probe costs a pool access.

I'll store the column next to the handle. Each entry becomes a small RowIndexEntry holding the cell handle and a uint8_t column, and that type is declared in the class header. The search predicate and the "is it further along than h" check then read the entry's own column. The only pool access left is pool_[h].column for the current cell, plus the final pool_[start].next. One alternative is a separate vector of columns in parallel, but a single struct vector keeps the build and clear code as simple as it is now. uint8_t is enough if column numbers fit in 8 bits, and that needs a check against kColumns. The cached column can go stale if a cell moves, so the index must still be rebuilt whenever the row's list changes, just as the handle index already must be. A test should check FindCell and FindCellAtOrAfter results on long indexed rows, including columns before the first entry, between entries, and past the last one.